When the firmware updater gets a command handler but no link kind, it treats the link as kind zero. A USB or serial link is then never recognised. The updater should work out the link's kind from the handler by itself. A kind named explicitly should still win, but it must not carry over when a new handler is set.

Today run() copies linkKind straight into the BootloaderDialogue target, and linkKind defaults to 0. Any caller that only calls setCommandHandler therefore hands the dialogue a kind that means nothing. There is a second problem: a kind set for an earlier handler survives a later setCommandHandler and gets applied to the wrong link. In the firmware update screen, setLinkKind is called before setCommandHandler. I name the zero default UnnamedLinkKind, and setCommandHandler resets linkKind to it, so the stale case goes away. This means the caller in on_btnUpdate_clicked has to swap its two calls, and the header comment should say to call setLinkKind after setCommandHandler.

For the fallback, the thread only has the handler. Its object name is the one thing that tells a USB handler apart, so I put an isUsbHandler() check on CommandHandlerInterface, based on the UsbObjectNamePrefix. I keep that rule in one place instead of repeating string tests in the thread. Any handler that is not USB counts as Serial, which is probably correct for now but worth checking if other link kinds exist. Tests should cover four cases: an explicit kind wins; a USB-named handler with no kind becomes Usb; any other name becomes Serial; and setCommandHandler clears an earlier kind.